Ctrl+Z in the Edit menu doesn't behave reliably. Undo is meant to undo typing in the page when there is some, and otherwise put back the last clean if its items still wait in the Trash. Today the shortcut does whatever the menu decided the last time it was opened, so it can act on a stale state. After the menu has shown Undo as unavailable, the shortcut can stop working entirely. Opening the Edit menu also stalls the window while the clean log is read. Undo should do the right thing every time, whether or not the menu was opened first, and opening the menu should not freeze the window.

Right now `onUndo` reads the text of `h.undoItem`. If it says "Undo Clean" it emits `undoclean`; otherwise it runs the WebKit undo editing command. That label is only set in `undoState`, which runs from `onEditMenuShown`, so it reflects the state when the Edit menu was last opened. If the user types after that, or a clean finishes, or the menu was never opened, Ctrl+Z reads the wrong label. `undoState` also calls `gtk_widget_set_sensitive(h.undoItem, FALSE)` when nothing can be undone, and that setting stays after the menu closes. An accelerator on an insensitive item probably won't fire, so the shortcut can go dead until the menu is opened again.

The other problem is `lastCleanWaiting`. It calls `SystemTools::lastClean()` on the main thread inside the WebKit callback. That reads the clean log, which can be large, so every time the Edit menu opens the UI may block. I want that read moved onto the bridge's work queue, with the result handed back on the main thread. I'll add a small helper that takes a callback. It posts to `Bridge::Queue::Work`, computes `waiting` there, and then uses `MainThread::post` to run the callback. It should swallow any exception from reading the log and treat that as nothing waiting. It should also skip the callback if `theHost` is gone by then. If there is no bridge, nothing happens, which is acceptable because there would be nowhere to send `undoclean` anyway.

For `onUndo` I won't rely on the label. I'll make the decision when Undo is chosen. It asks WebKit whether undo can run. If it can, it undoes the typing. If not, it asks whether the clean is waiting and emits `undoclean` only if it is. This costs an extra async round trip per Ctrl+Z. The alternative is refreshing the label after every keystroke and every clean, which would need hooks in many places and could still go stale. Deciding when chosen is the simplest way to be correct.

The menu still needs to look right while it is open. `undoState` keeps setting the label to "Undo Clean" or "Undo", now inside the deferred callback. Put Back Last Clean is enabled only when something is waiting. Undo's sensitivity matters only while the menu is visible, so I'll track `editMenuOpen`. It is set in the show handler and cleared in a new `hide` handler, which also makes Undo sensitive again so the shortcut keeps working. Because the clean check now returns later, the menu may already be closed when the answer arrives, so the callback only changes Undo's sensitivity if the menu is still open. The label is still updated in that case, but it is harmless because `onUndo` no longer reads it. I need `<functional>` for the callback type. The menu builder has to connect the new hide handler next to the existing show one.

On lifetimes: the async WebKit callbacks receive `&h`, and the deferred work goes through `theHost`. I'm assuming the host lives as long as the window does, but the shutdown path still needs a look to confirm that. The null check on `theHost` covers the deferred callbacks that arrive after teardown.

For testing, the self-test channel should be able to trigger Undo the way a person would. I'll add a `menu: "undo"` message that calls `gtk_menu_item_activate` on the Undo item, which runs the same handler the shortcut runs. A test should check four things. First, with no typing and a clean waiting, Undo opens the undo-clean flow even though the Edit menu was never opened. Second, with typed text, Undo reverts the text and does not touch the clean. Third, with neither, nothing happens. Fourth, after the menu has been opened and closed with nothing to undo, Undo still works once there is something to undo.